Today the 3D capability test gives back the same answer whether it was skipped or actually ran and failed. Callers, such as the display-mode set-up with its fallbacks, cannot tell these apart. They need to know when the test ran and when it reported a failure.

At present `Do3DTest` has an early path that returns false. When it does run, it sets `mTested3D`, forces `mIs3D` to false and also returns false. The header describes it as never enabling 3D. A caller therefore learns nothing from the result. `mIs3D` being false also can't separate "3D not requested" from "3D tested and unavailable". I want the return value to mean "the test ran", and a separate member to record that it reported a failure. That member is always set for now, since no 3D device exists on this platform. I keep failure apart from `mTested3D` because a future device could make the test pass. I also won't overload the return value with two meanings.

Flipping the return value matters. Any caller that reads true as "3D is on" would now be wrong, so every call site still needs a look. The early-return path keeps returning false and leaves both flags untouched. A test should pin down the outcome when 3D is requested: the call returns true, `mTested3D` and the new failure flag are set, and `mIs3D` stays false. When the early path is taken, the call returns false and the flags are unchanged.